Some failures of the data file get the wrong message, and some unusable tables are accepted. When the folder holding dati.mdb does not let new files be created, users are told the file is read-only, even though the file itself may be writable. When Uscite has no id numbers left for new rows, they are told the disk is full. Uscite is also accepted when it is a view, or when its id is not the database's own row number, so ids can repeat, be empty or be text. Each of these should get its real cause, and such a table should be refused on open.

Today storeProblem reads the driver's native error code and switches only on its low byte. That throws away SQLite's extended codes. The read-only-directory case arrives as the read-only code with 6 in the second byte, which is 1544, so it falls into the read-only branch and blames the file. I test for that full extended value before the switch, because it names a different thing: the journal cannot be created next to the file. The message names the folder. Since the store is probably opened by a relative name, I use QDir::currentPath() with native separators. Every other code still goes through the low byte as before.

The "disk full" case is harder, because the engine really does return SQLITE_FULL (13) when it cannot find a new rowid. Nothing in the error code tells the two causes apart, so I only look further when I know the failure came from adding a row to Uscite. For that I add a separate insertProblem(error, db) instead of widening storeProblem. On a code-13 failure it asks whether max(id) in Uscite, or the Uscite entry in sqlite_sequence, equals the largest qint64. The sequence check matters: with AUTOINCREMENT the engine refuses new ids once the sequence has reached the top, even after that row is deleted, and the table probably uses AUTOINCREMENT. If neither query shows the limit, or both queries fail, it falls back to storeProblem, so a real full disk still reads as one. The callers that insert rows need to switch to it, and those still need a look. The header gets its declaration.

The open check is the larger part. It collects column names from the table info and reports the first missing one. It does not ask what Uscite is, or what kind of key id is. A view, a plain INTEGER column with no key, an INT PRIMARY KEY, or a WITHOUT ROWID table all pass. Each of them can hold repeated, NULL or text ids. The rest of the program treats id as naming exactly one row.

The reliable test is whether id is an alias for the rowid. While reading the table info I note whether the id column's declared type is exactly INTEGER (case-insensitive) and its pk position is 1. After the column check passes, one query fetches two things: sqlite_master's type for Uscite, matched case-insensitively, and the count of entries in pragma_index_list('Uscite') whose origin is 'pk'. A rowid alias has no key index. INT PRIMARY KEY, composite keys and WITHOUT ROWID tables all have one, so the count must be 0. A view gets its own sentence. A failed query is reported through storeProblem. I rename the local `missing` to `fault`, since it now covers more than absent columns. I keep the same teardown before calling fail().

Edge cases: a composite key that starts with id gives pk 1 but also creates a pk index, so the count rejects it. Matching the type name exactly means a column declared "INTEGER" passes and "INT" does not, which is what SQLite's alias rule needs. When no column is named id, integerKey stays false, but the missing-column message comes first anyway.

Tests should pin down each rejected schema and its exact sentence: a view over another table, id without a key holding duplicates, NULL and text, INT PRIMARY KEY, and WITHOUT ROWID. For writes, they should cover ids used up both with the max row present and after deleting it, a genuine code 13 still giving the full-disk sentence, and a folder that does not allow new files. When the tests run as root, folder permissions do not stop the write, so the check falls back to feeding code 1544 directly.